The reference implementations of the random-dot and colour-field runs use row buffers of a fixed 1025 entries. Now that the engine takes pictures wider than that, these references should handle any scan width, so tests can still compare against them.

Both reference loops allocate a fresh row of 1025 entries per row: dotRow in RandomDot and fieldRow in field. They then index positions 0..scanWidth. That works only while scanWidth stays at or below 1024. The engine classes now clamp to kMaxRunWidth and size their own rows in begin() to scanWidth + 1. A wider reference run would write past the end of its buffer, or would simply fail to match.

The simplest fix is to size each reference row as scanWidth + 1. I could raise the constant instead, but that only moves the limit and keeps the reference coupled to an engine value. The reference favours clarity over speed, so allocating per row is fine. I still need to check that the dot-row filling lambda only writes positions inside 0..scanWidth, since the engine's gap fill clamps its end to the last column. A test should run a width well above 1024 through both the engine and the reference and require identical output. It should also cover scanWidth 0.